In the translation viewer, the language column currently shows a language as its code plus the id of the string that names it, which means nothing to a reader. It should show the language's actual name, for example "nob - Norsk bokmål", so users can tell at a glance which language each translation row is in.

The lookup delegate on the LANG_CODE column in TNAXTranslationViewer::ShowColumns is built from DSetLanguages with LANG_NAME_ID as the display field. That column is a numeric reference to the string that holds the language's name, so the grid renders an id where a name belongs. I could resolve that id through the translations tables in the client. It is simpler to read the name directly. For that, v_nax_trans_languages has to expose a lang_name column, and the relation table in this file that lists each view's columns has to list it too. Otherwise the dataset probably won't know the field exists.

So I append lang_name to that view's entry and point the delegate at LANG_NAME. Whether the view itself supplies the column, and what it returns when a name is missing for a language, still needs a check on the database side. The test should fetch the delegate for the LANG_CODE column, cast it to QStyledItemDelegate, and assert that displayText for "nob" gives "nob - Norsk bokmål". That pins down both the code-plus-name format and the fact that the name comes through rather than the id.